Playing a clip or speaking a word blocks the caller until the sound has finished. This freezes the interface during long clips. Playback should run in the background, so the caller returns at once and the device reports the end by itself. When there is no sound output, the clip should simply end instead of raising an error. Recording should still fail right away when no input exists.

Today QtSoundDevice feeds the output from a QTimer every few milliseconds, and Play throws Error when no output device exists. The test WithoutSoundServerPlayingAndRecordingRaise depends on that throw. I am moving playback onto a player thread. QtSoundDevice will open the clip again there, and the player's finished callback will move FMode from Playing back to Ready. IsPlaying will also check FPlayer.Active(). With this design, a missing output is no longer an error raised by Play. It becomes a playback that ends almost at once, and no caller is waiting to hear about it. I could have kept a synchronous check for the output inside Play, but that would split the failure paths. The speech engine in this same change reports failures through its finished handler, so the device should follow that model.

The test therefore needs to change. Play must not throw, and IsPlaying must turn false within a bounded wait. I am using QTest::qWaitFor with a 5000 ms limit so the event loop can deliver the finished callback. StartRecording still has to throw Error and leave IsRecording false, because recording stays synchronous. The test still skips when a sound server is running.